Filling an image list with thousands of thumbnails is slow, and much of the time goes into turning each bitmap into a picture. For the common case, a bitmap with no alpha or a list that does not keep alpha, the work is far more than needed: Qt's general conversion to our premultiplied picture format dominates for small pictures. Adding a strip that holds exactly one picture also makes a needless copy. Loading should be much faster while the resulting pictures stay the same: alpha kept where it was kept before, everything else fully opaque with unchanged colours.

Today PictureOfBitmap always reads the bitmap with BitmapToImageWithAlpha. When keepAlpha is set, it scans for any non-zero alpha byte. If it finds none, or if alpha is not kept at all, it converts the picture to Format_RGB32 and then converts again to kFormat. That second conversion goes through Qt's general path into what I take to be a premultiplied format. For a small opaque picture that path costs far more than the pixels justify, and thumbnails arrive by the thousand, so this is where the time goes.

I'll split the function along its two real outcomes. When keepAlpha is set, I read with alpha, and if any alpha byte is non-zero I convert to kFormat the way it works now. That path is rarer and has to premultiply anyway. Every other case reads through BitmapToImage and builds the result myself. I convert to RGB32, which should cost little when the source is already 32-bit. Then I write each pixel into a fresh kFormat image with the alpha byte forced to 0xFF. An opaque pixel has the same bytes whether premultiplied or not, so the result matches what the double conversion gave, provided kFormat really is a 32-bit ARGB layout. I still need to confirm that where kFormat is defined. I'll pull the alpha scan out into AnyAlpha with early returns, so it reads plainly.

There is one trade-off. A 32-bit list whose bitmap has all-zero alpha now reads the bitmap twice, once with alpha and once without. That is the "drawn without alpha" case, and I accept the extra read there to keep the plain path simple. Null pictures have to pass through untouched on both paths.

In CutStrip, a strip whose size equals the picture size can be returned as it is. QImage shares its data implicitly, so this skips a deep copy. There are no rows beyond the strip in that case, so nothing transparent needs to be added.

Tests should pin down three things. An opaque bitmap comes out with alpha 0xFF and the same colours as before. A 32-bit bitmap with real alpha keeps it when keepAlpha is set and loses it when it is not. An all-zero-alpha bitmap comes out opaque. A one-picture strip should also come back equal to the strip.